The offline capture code, which writes PNG frames to a folder or pipes video into ffmpeg, calls POSIX directly. It uses stat, mkdir, mkstemp, open and unlink, posix_spawnp with a pipe, setpriority and sched_setscheduler, getloadavg and waitpid. Because of this it cannot build or run on Windows, and it also treats '/' as the only separator in a path. The capture should behave the same on every platform the program targets. That covers checking and creating output folders, testing whether a file can be written, finding and feeding ffmpeg, running the workers at background priority, and reporting ffmpeg's exit status.

At present this file owns its operating-system plumbing. makeFolder walks the path by '/', checks each prefix with stat and creates the missing ones with mkdir. It then probes that it can write by making and unlinking a file from mkstemp. checkFileTarget opens the target with O_CREAT and unlinks it again if it did not exist before. findOnPath splits PATH on ':' and calls access with X_OK. startEncoder builds an argv, makes a pipe, spawns "ffmpeg" with posix_spawnp, and renices the child and, when sink.idleClass is set, also puts it in the idle class. Where F_SETPIPE_SZ exists it grows the pipe to 1 MB. The workers write frames with a local writeAll loop, and closeSink closes the pipe and decodes waitpid status with WIFEXITED and WEXITSTATUS.

None of this ports, and the project now has an OS layer that the program is meant to call instead of system headers. It offers pathExists, isDirectory, makeDirectory, canCreateFileIn, openFile, removeFile, findProgram, startChild, writeToChild, finishChild, runInBackground, systemLoad and PATH_SEPARATORS. This file should drop every POSIX include and express the same behaviour through those calls. I don't want a set of #ifdefs kept here, because the header says explicitly that code above it includes no system header.

Some details move. The 1 MB pipe size becomes a constant here, PIPE_BYTES, passed to startChild, and I keep the comment about frame sizes beside it. The nice level moves into the POSIX layer. The worker's runInBackground used to be guarded by __linux__, because on other systems setpriority(0) would affect the whole process. The layer's version is documented as affecting only the calling thread, so the guard goes. The check for a free core uses systemLoad. findOnPath becomes a thin wrapper over findProgram, and startEncoder resolves ffmpeg to a full path before it starts the child. An empty result is reported as "cannot start ffmpeg". errno may not be meaningful in that case, which is worth a look. Status handling becomes simpler: finishChild returns the exit code, or -1 after a signal, and I keep the old message by mapping a negative status to 128.

Paths need care. parentOf and makeFolder now search with find_last_of and find_first_of over PATH_SEPARATORS, so backslashes work on Windows. For a path whose only separator is at position 0, parentOf returns that one character instead of a hard-coded "/". makeFolder's errno check after makeDirectory relies on the layer setting errno, which the header promises. In checkFileTarget, opening with "ab" creates the file without truncating an existing one. That matches the old O_WRONLY|O_CREAT without O_TRUNC, so an existing file that --overwrite allows is not emptied by the probe.

Other places need the same treatment. The PNG side of the offline code swaps opendir and fopen for directoryEntries and openFile. The build has to compile exactly one of os_posix.cpp or os_win32.cpp, and both implementations must keep the semantics this code assumes. writeToChild must handle EINTR and partial writes as writeAll did. startChild should let the child inherit only the read end, since the old spawn closed the write end in the child so that ffmpeg sees EOF.

For tests, I want to pin down several things. parentOf("a"), parentOf("/x") and nested paths should give the right parent. makeFolder should create a multi-level path, and should fail on a file or on an unwritable directory. checkFileTarget should leave no file behind for a new target and should not truncate an existing one. A video capture should finish with status 0. A failing ffmpeg, for example one given bad arguments, should produce the "ffmpeg failed (status N)" message. When ffmpeg is absent from PATH, the start error should appear.